The audio stream owns its producer event queues and its spare, reusable queues through raw pointers that are deleted by hand in the destructor. That is easy to get wrong: a queue can leak or be freed twice. Ownership should be automatic while queues stay reusable.

Right now each CProducerQueue entry holds a raw CEventQueue*, and mSpareQueues is a vector of raw pointers. The destructor loops over both vectors to delete them. OpenProducerQueue takes a spare queue or allocates one with new (std::nothrow), then push_backs the raw pointer. If that push_back throws, the queue leaks. Closing and flushing probably each clear a queue and park it in mSpareQueues, so the manual handoff is repeated. I am switching both containers to std::unique_ptr<CEventQueue>. The queues stay on the heap rather than being stored by value, because FindProducerQueue hands out a CEventQueue* that must not move when the vector grows, and because reusing a queue should not mean allocating again. FindProducerQueue now returns mQueue.get(), and the delete loops in the destructor go away.

I am declaring RecycleProducerQueue(position) so that clearing the open queue and moving it into mSpareQueues happens in one place. It has to move the unique_ptr out of its entry before that entry is erased; otherwise the queue is destroyed instead of kept. The close and flush callers probably need to use it, and that still needs a look. A test should pin down that closing and then reopening reuses a queue that starts empty, that ids keep increasing, and that destroying a stream that still has open and spare queues frees everything.